A course can be exported as a SCORM package for a learning platform, but only from the command line. The editor's File menu has no such item. A teacher working in the editor has to leave it and run a command, and an edit that has not been saved yet does not end up in the package. I want a File > Export entry, labelled in the interface language, that asks about unsaved edits first so the package contains them. It should let the teacher pick where the zip goes, adding ".zip" when it is missing, and then say where the zip was written.

Today the only path to a SCORM package is the command-line ExportScorm, which runs the export and then turns each failure (no pages, no start page, cannot read, cannot write) into a message through a switch of its own. When the editor grows a menu command, it will need those same texts. If I copy the switch into the view, the two copies will drift apart. So I am moving the failure-and-success wording into a shared ScormExportMessage(outcome, zip) in course_export.h. The command line then only checks whether there was a failure and either fails or says that message. The menu command does the same.

In the view, OnExportScorm is wired into FindCommand next to File New and Open. It has to ask about unsaved changes through the same prompt the other File commands use, then propose a path, then let the teacher choose. File Open already has an injectable FileChooser. I am adding a parallel SaveFileChooser that takes the proposed path and a filter and returns the chosen path, with an empty result meaning cancel, and falls back to the system save dialog. I prefer that to reusing the open chooser, because a save dialog needs a starting path. It also keeps tests free of real dialogs. The command's enable state belongs in ViewCommandState: enabled only when recording is stopped, the course has pages, and no deck import is pending. Any of those would otherwise produce a package of half-written or empty content. Because the menu text comes from the language table, the check for English left in translations now needs "SCORM", "zip", "PROJECT" and "OUT" allowed.

Edge cases: the teacher may type a name without ".zip", and I append it. A cancelled chooser must write nothing and show no message. Answering Save at the unsaved prompt must write the edit before the export reads the pages, otherwise the package holds stale HTML.

The test should find the menu action by its command data rather than by its position. It should check that the label matches the translated text and is not empty. It should then make an edit, answer Save, and choose a path without an extension. It should then assert that exactly the Unsaved prompt and then ScormDone with the ".zip" path were shown. It should also assert that the proposed path lies in the course folder and ends in ".zip", that the unzipped page contains the typed text, and that no ".lsn" file is inside the zip. A second run with a cancelling chooser should show nothing. The state test should pin the three enable conditions.